Several places in the disk utility turn a stat result into a device number, and they do it separately. In the path-to-device lookup, this pulls the sysmacros header into a file that does not otherwise need it. I want a single shared way to derive the major/minor pair from a stat result, so every lookup builds it the same way.

Right now deviceOfPath stats the path under the tree's dev root and rejects it unless S_ISBLK holds. It then builds a DevNumber by calling ::major and ::minor on st_rdev, and that is the only reason this file includes sys/sysmacros.h. The same major/minor split probably appears wherever else a stat buffer turns into a DevNumber. Each copy must agree on using st_rdev and not st_dev, and each one drags in the platform header.

I'll call a shared helper, devNumberOf, that takes the stat struct, and drop the sysmacros include here. Keeping ::major/::minor inline would leave the duplication and the header coupling in place. The helper lives elsewhere, in a header this file already pulls in or one I add, so I still need to check that it exists and uses st_rdev. Behaviour should not change: non-block paths and stat failures still return nullopt. A test should resolve a known block device node to its tree entry and confirm the major and minor numbers match.